A report with many pictures, such as a book of a thousand drawings, has to keep every image decoded in memory from layout until painting. Pictures should be read only when their page is painted, and dropped afterwards. They should also not be embedded at needlessly high resolution in high-DPI PDFs. Separately, report text cannot be set italic or underlined, and it should be.

Today a PictureItem carries a decoded QImage. That image lives with the band through the whole placed document, and paintPage draws it at whatever size it already has. So memory grows with the number of pictures. I'll give PictureItem an optional shared source, an abstract interface with a size() for fitting and an image(QSize) that decodes at roughly the requested pixel count. The interface returns null when the picture is unreadable. The in-memory `image` still wins when it is set, so existing callers keep working. The source is a shared_ptr to const so that copies of bands stay cheap.

Painting moves into a helper. When the picture is deferred, it fits the box by the source's shape and maps the target through the painter's transform. It then caps the pixel count at 200 dots per inch and keeps at least one pixel per side. A null result draws nothing. A test should check the cap on a high-resolution device, an empty box, and an unreadable source. TextStyle also gains italic and underline, which reportFont applies.